When the settings file holds a password of its own and accounts beyond its owner and group can read it, nothing tells the user. This happens after an edit by hand, because an editor typically leaves the file at 0644. The program should say so and give the exact chmod command that closes it, then go on starting as usual. A file that only its group can read, which is the sharing the README describes, should stay quiet. So should a built-in database password or an empty one. The message must never repeat the password itself.

Today the settings code reads the file and its passwords without regard to who else can read it. The passwords are the server's Database Password, the Config_Setting MasterPassword and the Path Setting pwd. A file written by hand in a shared data folder can end up world-readable, and no one learns of it. I want a check that looks at the file's permissions and the passwords in it and returns a warning text, empty when there is nothing to say. The start-up path can show that text once and carry on to the login window.

I only count others' read bits. The group is how the README shares the file, so 0640 and 0600 stay silent, while 0644 and 0604 speak. A password only matters if it is the user's own. An empty Password value does not count. A pwd equal to SettingsFile::BuiltInDbPassword does not count either, since it is known anyway. I am deliberately not telling the user to chmod the file 600, because that would break the group sharing. The command to give is "chmod o-rwx" with the file's path in single quotes. Paths with a quote in them probably need a look.

Tests should write each kind of file and set its mode. Qt's permission flags are not laid out like Unix octal, so a small conversion is needed. The tests should check whether a warning appears, that it contains the exact chmod line, and that the word "secret" never shows up in it. An application-level test should confirm that start still succeeds with one message shown. The backup tests change alongside, so their server-skip list and expected texts need updating too.